A control's paint always goes into a retained surface that is then copied into the window, even when the window's own image could take it directly. The control should paint straight into the window's image wherever that is possible. This saves a copy and an extra image, and the window should still show exactly the pixels a paint at the screen's ratio produces.

Today ImageDevice takes an origin in control pixels. It keeps that as origin_, converts it with DeviceX and DeviceY, and stores the result as deviceOrigin_. That suits a surface whose pixel (0, 0) is the edge of a control pixel. To draw into the window's image, though, I get the painter's transform, and where that transform is a plain scale by the ratio plus a whole-pixel move, the control's corner sits at a known device pixel. At a fractional ratio that device pixel may not be the edge of any control pixel, so rounding a control origin cannot express it. So I am adding a second constructor that takes a device pixel directly, wrapped in a small explicit DeviceOrigin struct so it cannot be mixed up with the QPoint overload.

The existing constructor delegates with a zero device origin and then sets deviceOrigin_ from its control origin, as it does now. origin_ no longer has a use, so I am dropping it, and I still need to check that nothing else reads it. A test should check that at each corner whose device position is whole, the window image matches PaintToImage at the ratio pixel for pixel.